When a save fails, the user sees an error that should say which file it was, what went wrong (the file could not be created, or could not be written), and why, in Japanese. Today the file I/O tests only check that a failed save throws and leaves the old file alone. Nothing fixes the wording for the common causes: a folder in the way, a missing folder, no permission, a full disk, or a read-only file system. Those messages should be pinned so they cannot quietly regress. Each case should also confirm that a failed save leaves no stray files behind.

The test file already checks that a full disk leaves the old file untouched and the folder holding only that file. For the full disk it uses a small tmpfs, which its own `SmallTmpfs` class mounts directly with `::mount`. The class mounts a 64k tmpfs only when the process is allowed to, and can remount it read-only. What no test checks is the text of the `platform::Error` that `writeWholeFile` throws. That text is what the user reads, so each failure cause needs an exact expected message.

The run-script tests need the same small tmpfs to check `WriteRunScript` against a full disk. The registry tests get the same support headers. So the tmpfs class should not stay private to this file. I will move it into a shared faults helper, together with two related helpers: `faults::isSuperuser()`, and `faults::asNobody(fn)`, which runs a callable as an unprivileged user and returns its result. Here I keep the local name by `using faults::SmallTmpfs` and drop the `<sys/mount.h>` include, since this file no longer mounts anything itself.

To keep the cases short I will write one checker, `expectSaveSays`. It calls `writeWholeFile(path, bytes)`, catches `platform::Error`, and compares `what()` with the full expected text. That text is `ファイル "<path>" ` plus the given message. The path is the file's own text, and the fixed parts are CP932 literals. Both sides go through `utf8` so a mismatch prints readably. The checker also records the folder's entries before the save and requires them to be the same afterwards. That catches a temporary file left behind after a failed save.

The cases, with the wording I expect the error code to produce. A directory named `Folder.java` in place of the file gives "を作成できません。" with "ファイルではなくフォルダです。". A path under a missing folder gives the same prefix with "ファイルまたはフォルダが見つかりません。". A folder the user may not write into gives "アクセスする権限がありません。". Writing 1<<20 bytes into the 64k tmpfs gives "に書き込めません。" with "ディスクの空き容量が足りません。". This is the one case where creating succeeds and writing fails. A tmpfs remounted read-only gives "を作成できません。" with "読み取り専用のファイルシステムです。".

Permissions are the tricky edge. The superuser ignores a 0555 folder, so when `isSuperuser()` holds, the save runs through `asNobody` against a fresh folder instead. Otherwise I chmod the folder to 0555, check, and restore 0755 so the test folder can be cleaned up. The tmpfs cases need the mount privilege. If the first mount fails, the test skips with a reason rather than failing. Once one mount has worked, the second mount and its read-only remount are asserted, because failing then would point at a real problem. The full-disk and read-only cases go in a separate test from the plain ones, so that a skip does not hide the cases that can always run.

Elsewhere, the run-script test should pin its own "に書き込めません。" wording for a missing folder and a full disk, and check that the tmpfs is empty afterwards. The tests here should fix exactly three things for each cause: the file named in quotes, the create-or-write distinction, and the Japanese reason. They should also confirm the folder's contents are unchanged after the failure.